Two things go wrong when a backup is restored from a ZIP archive today. First, an archive with no entries at all is refused as unreadable, as if it were a broken zip. The user should instead get the normal "no .sql file in the ZIP" message. Second, when an archive holds several .sql scripts, the first one is used and the rest are ignored without a word. The log should still use the first usable script, but it should also warn and name the scripts that were passed over. That way a user who meant a different script can see it was not restored.

Right now ZipAc opens the archive with QuaZip. If the open fails, it throws a KelmorHata built from AcmaHatasi. That helper reports an open error as UNZ_BADZIPFILE. It then walks the entries and picks the first whose name ends in ".sql" with a usable bare name from YalinAd. It extracts that one into a fresh temporary folder, logs "  ZIP acildi: " with the name, and returns straight away. If the loop finishes with nothing found and no real zip error, it logs "  HATA: ZIP icinde .sql dosyasi yok".

The empty-archive case fails because the ZIP library will not open a file that is only an end-of-central-directory record: 22 bytes plus an optional comment. Such a file never reaches the "no script" message. My fix is to check, only after the open has failed, whether the file is exactly that kind of record. I read at most 22 + 0xFFFF bytes. The file must start with "PK\x05\x06", and both entry counts must be zero. The directory size and offset fields also have to be zero, and 22 plus the comment length must equal the file size exactly. If all of that holds, I log the same HATA line and return an empty path instead of throwing. Any other open failure still goes through AcmaHatasi. I do the check only on failure so a good archive costs nothing extra. I keep it strict so a truncated or damaged file is never passed off as "empty".

For the several-scripts case, the early return is the obstacle. I want to keep walking the directory after extracting, so the loop stores the extracted path and the original entry name. It then collects the raw names of every later .sql entry, plus any .sql entry whose bare name is unusable. Only the first usable one is extracted, so there is still one temporary folder. After the loop comes the existing zip-error check. That means a directory that breaks partway now throws even if a script was already extracted, and the catch handler's cleanup removes the folder. I think that is right. If a script was found, I log "ZIP acildi" with the extracted file name. When the skipped list is not empty, a second line follows: "  UYARI: ZIP icinde birden fazla .sql dosyasi var; kullanilan: …, kullanilmayan: …". The names in it are the full entry names, folders included, so the user can recognise them.

One edge case: an unusable-name .sql entry that comes before the chosen one also ends up in the unused list. That is still accurate, since it was not used. Non-.sql entries stay out of the list.

The tests should change the expected log from one line to a list. One row should mix folders, a text file and case variants, and check that the used name is "x/a.sql" and the unused ones are "y/b.SQL, c.sql", in directory order. An empty-archive row should expect the HATA line and no extracted file. The single-script rows should log exactly one line.